When a download replaces an existing local file with a folder of the same name, the job deletes that file before any of the folder's entries have come from the server. If every entry then fails, the user has lost the old file and has nothing in its place. The old file should stay until the first downloaded entry actually has bytes to write, or the server confirms an empty file. This should work the same for FTP and SFTP, including across reconnects.

Right now CFileTransfer::Run removes the files that stand in place of folders, and creates the local folder, before RunSteps even talks to the server. The client interface has no way to hand control back to the transfer job at the moment a local file is about to be created or truncated. The FTP client opens the file lazily in openLocalFile, and the SFTP transfer has its own callback point, so the right moment exists in both clients but nothing outside can use it. I want a per-client callback, settable from any thread and read when a Download starts, that gets the local path just before the file is created or emptied. Its error ends the download before anything is written. Doing it in the job itself, for example pre-creating folders per entry, would still not tie the removal to the server actually sending data.

The callback is a std::function, so it cannot be an atomic like the other settings. A mutex guards it, and the getter returns a copy so the caller does not hold the lock while it runs. CClientEx has to pass it to its inner client inside CallWithReconnect, as it does with resume. FTP should call it only when offset is 0, since an append does not create the file. SFTP passes it only for downloads. Tests should check that an entry whose download fails leaves the old file intact. They should also check that an empty remote file still triggers the callback, and that a failing callback becomes the download's result.